The UI framework tests repeat themselves. The test for missing and wrong switch targets rebuilds the pages and switches the "Tutorial" switcher to "HideTutorial" again, which the switching test just before it has already done. Every pointer click in the hit-region and list tests takes two lines, one to move the pointer and one to click. I want the switching checks folded into a single test whose name says everything it covers, and clicks at a position written as one step. The suite should read shorter and test the same behaviour.

The fixture has a `pointAt(x, y)` helper that writes the pointer position into `g_aRawPadRecords[0]`, scaled by W and H. It also has `click()`, which runs one frame with `UI_CHANNEL_CLICK` at 1.0 and then an empty frame. Every test that clicks somewhere calls `pointAt` and then `click()` on the next line. This happens twice in the pointer-focus test and twice in the list-rows test. The pair always means "click at this spot", so each click costs two lines, and each call site in the list-rows test has a comment trailing the first of them.

I'll give `click` optional coordinates that default to -1. When x is zero or more, it calls `pointAt(x, y)` before the click frames. A bare `click()` keeps its current behaviour and leaves the pointer where it is. I'm not adding a separate `clickAt`, because one name that covers both cases reads naturally at the call sites, and the default keeps the existing no-argument use working. Only x is checked against the sentinel, so callers should pass both coordinates or neither. Every call site I'm changing passes both, and all the positions are positive, so none of them hits the sentinel by accident. The comments about "the second row" and "three is disabled" move onto the single `click` line.

The larger cleanup is the switching tests. `SwitchingShowsOneChildFiresItsEventsAndSettlesAfterTheFade` ends by calling `switchWidgetByName("Tutorial", "HideTutorial")` and checking the settle flags. The next test, `MissingSwitchTargetsAreMadeAndWrongOnesStopTheProgram`, calls `buildPages()` again, repeats that same switch, and asserts that `findSwitcherByName("Tutorial")` is not null before going on. It is really a continuation of the first test. I'll merge the two and rename the result `SwitchingShowsOneChildFiresItsEventsSettlesAfterTheFadeAndMakesMissingTargets`. A short comment will mark where the part about missing switchers and targets, and wrong ones stopping the program, begins.

In the merged test, the check on the shown child picks up directly after the settle checks. The explicit non-null assertion on the Tutorial switcher goes away. The switching part has already switched that switcher and read its settled state, and the `shownChildName("Tutorial")` check that follows would probably fail anyway if the switcher had not been made. I need to confirm that `shownChildName` handles a missing switcher gracefully rather than crashing, because a crash would make the failure less clear than the old assertion. The checks that come after it, switching the top level to "MenuAreYouSureYouWantToQuit" and confirming that the new widget's parent is the switcher, stay as they are.

Merging costs some isolation: a failure early in the switching part now hides the results for missing targets. That is acceptable, because the later part depends on the state the earlier part sets up, and the test name now lists everything it covers. The same tidying is happening in nearby suites, where tests with the same setup are folded together and the names are extended. I'll keep this file consistent with that.

The tests should still pin down the same behaviour. The event order on switching, the settle flags `{1, 0, 0, 1, 0, 1}`, "HideTutorial" being shown, the missing target being created under `TopLevelSwitcher`, focus and click events for `PlayButton`, the page switch to "SongList" with no focus, and the list selection staying at index 1 when the disabled row is clicked. All of these should pass unchanged with the new `click` form.